Closing an SQL or parameter console in the explorer can go wrong. The data source and the SQL history belong to the explorer and are shared by all its consoles. That data source may still be showing the dataset of the console being closed when that dataset is destroyed. Tearing down a console should leave the shared data source pointing at nothing rather than at a dead dataset. It should also close the dataset cleanly and remove the console's page. Other consoles must not be disturbed. Parameter consoles also need a dependable way to tell which parameter a grid row stands for.

Each concrete console owns its dataset: a query for the SQL console and a stored procedure for the parameter consoles. The base TEditorObject probably cleans up in its own destructor. That destructor runs after the concrete class's members are already gone, so by then the dataset no longer exists. The shared TDataSource may still refer to it, and closing it from the base is no longer possible. A virtual hook called from the base destructor would not dispatch to the concrete class either. I therefore want a protected ReleaseDataSet on the base, and each concrete destructor calls it while its dataset is still alive. It releases the data source only when the data source shows this console's dataset, then closes the dataset, then destroys the page. The page teardown moves into a private DestroyPage so that the release step and any remaining base cleanup share one path. I still need to check that the page is never destroyed twice if the base destructor also touches it.

The important edge case is the data source showing a different console's dataset. It must then be left alone, or closing one console would blank the grid of another. A fixed console cannot be closed by the user, but its destructor still runs when the explorer goes away, so the same rule applies there. I also make the TSQLEditorObject constructor comment state that the data source and history must outlive the console. This cleanup depends on that.

For parameter consoles I add a private ParamAtRow that returns the TParam shown in a grid row, or null. Callers then stop indexing the parameter list directly. This needs a forward declaration of TParam. A new input-only stored procedure for the demo gives a case to exercise.

Tests should cover the following. Closing the console whose dataset is shown leaves the data source empty without a crash. Closing another console leaves the data source as it was. ParamAtRow returns null for rows that have no parameter.